Closing the editor rewrites brisk.ini several times. The start-up preferences, the source editor's extension lists, the window position, the non-preview lists and the settings object's values each go out in their own write. Every value goes back as the program held it, even if unchanged, so a setting that another running copy or another part of the program wrote meanwhile is set back. Runs that are killed also leave temporaries behind in the user and working folders for good. Wanted: brisk.ini written once, at the end, with only what changed or is missing. Leftovers of ended runs should be cleaned up at start, without touching those of a copy still running.

Today SaveStartupPreferences wraps the ten start-up values in one IniFiles::Update and then calls SaveParserExtensions on the same path separately. The main window writes its position straight into brisk.ini in FormCloseQuery. Its destructor calls SaveNonPreviewLists and then FinishEditor, whose settings object writes brisk.ini again as it is destroyed. Each write takes every value of its own part as the program holds it, changed or not, and writes it into the file. So a value another instance changed after we loaded it is silently reverted, and the file is written even when nothing differs.

The cure is to compare against what was loaded, not against the file. IniFiles is gaining an IniStore callback, HeldValues and UpdateChanged, which writes only the values changed since a baseline and those the file lacks, and writes nothing at all when none differs. My job here is the program-wide part. I will split SaveStartupPreferences so that StoreStartupPreferences fills a document, and the extension lists ride along through StoreParserExtensions. HeldSettings gathers the settings object, the start-up preferences and the window's extra values (the More store) into one store. NoteLoadedSettings records the baseline, and SaveHeldSettings does the single write. I prefer this to merely batching the existing writes into one Update, because batching would still clobber concurrent edits.

The baseline has two stages. RunEditorStartup notes it with an empty More, and the main window notes it again once it has loaded its own values. FinishEditor takes the window's store, defaulting to empty, so callers without a window still work. Its order becomes the recent files, then SaveHeldSettings, then destroying the settings object, which should now write only links.ini. Whether the settings object's destructor still writes brisk.ini needs a look, because it must not. A refused close cannot wait for the end, so the window writes its position at once in that case.

For leftovers, RemoveLeftoversOfEndedRuns runs at the end of RunEditorStartup. It clears every program temporary in the user folder and only the preview copies in the working folder. It skips a folder whose path is empty, and it skips the working folder when it equals the user folder, so that folder is not swept twice. Whether TemporaryFiles can tell a live run's files from a dead one's is on its side, and I will rely on it. The header needs common/IniFiles.h for IniStore and IniDocument.

Tests should pin several cases. An unchanged session leaves brisk.ini untouched. A value edited on disk after loading, and unchanged in memory, survives the end write. A value changed in memory wins, and a key missing from the file gets written. Start-up removes a stale settings temporary and a stale preview copy, but leaves a running copy's files alone.